The create-table dialog and the SQL form each build their own syntax-highlighted SQL editor. They configure the SQL lexer, the monospace font and UTF-8 mode by hand in each place. Each new SQL view repeats that code, and the copies can drift apart. I want one shared way to build a highlighted SQL editor. Both screens should look and behave as they do today: a read-only Courier New preview in the dialog, and an editable DejaVu Sans Mono editor in the form.

Today CreateTableDlg has a local MakeSqlView in its anonymous namespace. It creates a QsciScintilla, attaches a QsciLexerSQL parented to the view, and sets a Courier New font with the Monospace style hint as both the lexer's default font and its font. It then marks the view read-only and turns on UTF-8. TSqlForm does nearly the same thing inline with DejaVu Sans Mono. It is not read-only and it adds a line-number margin. The only real differences are the font family and the read-only flag, so I'll move the shared setup into a factory, MakeSqlEditor(fontFamily, readOnly), declared in ui/SqlEditor.h. I could just make MakeSqlView public, but that would hard-code Courier New and read-only, and the form needs neither.

Both callers then include ui/SqlEditor.h instead of qscilexersql.h. They keep qsciscintilla.h, since they still hold QsciScintilla pointers, and the form still calls setMargin*. The form should stop calling setUtf8 itself, so the factory has to turn UTF-8 on. The header and its source file need creating, and the build file probably needs the new source added. The object name edtSql is still set by each caller. A test should check the following for each screen. The editor has a QsciLexerSQL with the expected font family. It is UTF-8. It is read-only only in the dialog. The form keeps its line-number margin.